On a 1366×768 laptop the practice sheet is taller than the window. When the child moves between fields with Enter, Tab or the arrow keys, the field being typed into can scroll out of sight. Pressing Enter in the last field does nothing, so the child gets no hint on how to hand in. Bold three-digit corrections can also spill into the next column. Typing should always stay visible, and the end of the sheet should lead clearly to handing in.

AnswerGrid sizes each correction label to the plain-font width of "000". Corrections are drawn bold, so three bold digits can be wider than that and push into the next column's problem. I'll measure with a bold copy of the grid font and add a few pixels of slack. In Move, when the target is out of range or disabled, nothing happens at all. For the forward case, where rowStep is 0 and columnStep is positive, I'll emit pastLastField. The window can then tell the child how to hand in instead of the keypress vanishing. Up or Left off the edge stays silent.

To keep the focused field in sight, the grid can't scroll itself, because the QScrollArea belongs to PracticeWindow. So the eventFilter will emit fieldFocused on every FocusIn. The window can then call ensureWidgetVisible, or something like it, whatever the way the field was reached. This probably means the window keeps m_scroll as a member and connects both signals. The test should drive all 100 fields at 1366×728 and check each focused field lies within the viewport. It should check that Tab on the last field puts 交卷 in the result label, and that walking up with the arrows keeps every field visible.